The checkbox labels in the options panel are long and cramped: "CSV for Excel (byte-order mark, CRLF)" and "Typed values (numbers, true, false)" pack their explanations into the label itself. Meanwhile the other two boxes, "A column for every key" and "Include subfolders", offer no explanation at all. The labels should be short, and every option should explain on hover what it does, so that the panel stays readable and clear.

Right now OptionsPanel builds its four QCheckBoxes with the explanation baked into the label text, and two of the labels are much longer than the others. After the layout is set up, a loop sets each box's accessible name from its text with '&' stripped. That means the long parenthetical also becomes the name a screen reader announces. I want the labels short and the explanation in a tooltip. I could instead add a help label or widen the grid, but a tooltip per box keeps the existing four-column layout and its column stretches untouched.

I shorten the Excel label to "CSV for &Excel (BOM, CRLF)" and the types label to "&Typed values". Both keep their mnemonics, so the keyboard shortcuts still work. I then give all four boxes a tooltip, set before the accessible-name loop. The accessible names now follow the shorter text, and the loop itself is unchanged. Changed source strings mean translations need updating. A test should check that each box has a non-empty tooltip. It should also check that each accessible name equals the label with the '&' removed.